On a package with tens of thousands of findings, the check's report is costly to build and print. Plain output copies the whole report text again before writing it. Printing a large package report should use much less memory and fewer copies, with the same bytes on stdout. The text of the report itself must not change: every kind of finding line, and the blank line that ends each section, should read exactly as it does today.

PackageReport currently sizes the report text once and then fills it, so the formatting rules for each finding probably live in two places that must agree. I want one routine that walks the findings and hands the pieces to a caller in order: section headers, path, then " -> " for LinkOutside, ": value" for a lineless value, ": error" for a damaged archive, ", line N: value" when there is a line, the "    ... and N more in this file" line, and a blank line when a section ends. Numbers go through std::to_chars into a 20-char buffer. The largest uint64_t has exactly 20 digits, so the buffer fits with nothing to spare. Separately, the plain stdout path will stream in chunks instead of building the whole text, but that belongs in the CLI output code.

Because I am reshaping how the text is produced, this test file needs a test that pins each line form before I touch anything. It builds one finding per form. The extremes are 4294967295 as a line and 18446744073709551615 as the "more" count, so any truncation in the digit conversion shows up. It then checks that each expected run of text appears in PackageReport's output. Two MissingFile findings in a row must share one section, with the blank line only after the second. LinkOutside, Unreferenced, Compressed and a damaged archive with "truncated" each close their own section. I match substrings rather than the whole report, so section headers and the problem summary stay free to change on their own.